The trailing comments in the ProcessorState struct do not line up as the project's formatter would place them. The first three fields carry extra padding, and the tone comment sits out of column with the hash comment below it. Re-aligning them would stop formatting checks or later reformats from producing noisy, unrelated whitespace churn.

ProcessorState documents its fields with trailing comments. The first three fields (variant, preset, mode) are padded to a column wider than their own group needs. The tone comment sits six columns left of the workingSetHash comment on the next line. The formatter probably aligns trailing comments across consecutive lines. Where the array members break the run, each block gets its own column: variant, preset and mode align among themselves, and tone aligns with workingSetHash.

I only move whitespace before the comments, so the comment text, field types and default values stay exactly as they are. That includes variant '1', preset 0, mode 0 and tone 5. The defaulted operator== is untouched, so behaviour cannot change and no new test is needed. The existing build and any format check should simply pass. I'll still check whether other headers have the same drift, but I won't guess at them here.